The report cards in the Reports tab show only the file icon, the kind, and the creation date and time. They say nothing about the signature. Each card should also state whether its report is signed and valid, altered after signing, not signed, or signed by an unknown key. An altered report should stand out, so users can spot a tampered report without opening it.

Today ReportCol::paint draws the icon with the kind, then the date and the time in dateRect and one row of 18 below it. Nothing reads the verdict on a report. The model probably needs a SignatureStateRole carrying a ReportVerdict::State as an int, and that role still needs a look in SavedReportsModel. I am adding a static stateText(int) next to dateAndTime so the wording sits in one testable place rather than inline in paint. It maps Valid, UnknownKey, Altered and NotSigned to translated strings and returns an empty string for Unreadable, since an unreadable file has no meaningful state to show.

In paint I will draw a third line 36 below dateRect in a 10 px font. The line is inset by 4 px on each side and elided, because narrow cards could otherwise clip the longer phrases. Altered uses the failure colour through Palette::readable, and the other states use secondary text. The header comment should describe the new line. A test should check stateText for every state, with Unreadable giving an empty string.